The builtin-pages test file does not follow the project's clang-format style. Many lines run past the column limit, and several long calls, lambda bodies, loop headers and initialisers are wrapped by hand in ways the formatter would not choose. A formatting check or a plain reformat-on-save therefore rewrites the file, which produces noisy diffs and hides real edits in review. The file should be brought in line with the configured style so that running the formatter over it changes nothing. Every test must keep checking exactly what it checks today, with no change in behaviour.

These tests build pages from the builtin stylesheets and query the output with XPath. They go through the local helper page(), which forwards to pages::doTransform with a settings pair of the page mode and the port "8080". Several statements are long single lines: the body of page(), the rows lambda in the frameset test, the count query for the header frame, and the EXPECT_EQ calls that chain Html(...).text(...) with an expected string. Others were wrapped by hand, such as the catalogueText calls with two folder entries, the HexEncode initialiser of unique, and the addHistoryLink call in the history test. The formatter would lay all of these out differently.

The cause is that the file was never run through clang-format under the project's configuration, or was edited afterwards. It is not a logic problem. The fix is to run the formatter and keep its output. I could hand-tune each line to look nicer, but then the next automated run would undo the work. The only stable target is what clang-format itself produces, so I accept its choices even where they look slightly odd. Examples are the break before .text("//frameset/@rows") and a lone argument like 1 or "100,*,64" on its own continuation line.

What has to stay the same is every token. I need to check that no string literal changes, because these tests compare exact strings. That covers the XPath expressions with their quoted attribute values, backslash-escaped paths like "Links\\Sub" and "images\\history\\", the refresh URLs, and the "Pragam" spelling the tests deliberately expect. Clang-format only moves whitespace and line breaks, and it does not split string literals unless configured to. After formatting I should still compare token sequences, or simply confirm that the tests compile and pass as before. The range-for over the function-name initializer list and the multi-line addHistoryLink argument are the places where a misplaced paren would change meaning. In those spots I check that the nesting, with the PropertyPiece plus ImagePiece sum as the second argument, stays intact.

This probably belongs to a wider formatting sweep, not a change to this file alone. The page writer tests, the resource lookup, the BuiltinText enum and the page writer source have the same kinds of issues. These include long throw expressions, one-line case labels, a one-line static function body, misaligned trailing comments, and hand-aligned table initialisers. Formatting them in the same pass keeps the tree consistent. Otherwise a format check would flag whichever file I skipped. The page writer constructor calls with two lambdas come out in a slightly awkward shape under the formatter, and I accept that for the same reason as above.

I should not touch behaviour anywhere in the sweep. No test expectations change, no catalogue text changes, and no settings passed to doTransform change. If a reformatted line reads badly, the answer is a local rename or an intermediate variable in a separate change, not a hand-wrap that the formatter will fight.

For verification there is no new test to write. The existing suite has to build and pass unchanged, and a second formatter run over the file has to be a no-op. That idempotence is the property that matters, because it stops future edits from producing reformatting noise.